When a call recording is played on a machine with no sound output device, the message box shows a fixed English sentence from the sound module: "No audio output device was found." Everywhere else the record window gives the reason for a failure from the program's language file, so the Chinese build, or any other translation, shows this one reason in English. The reason for a missing output device should come from the language file like the decoder's reasons do. The box should keep its "Error" caption, nothing should play, and a test should cover this case in every shipped language.

Right now PlayRecord closes the player, builds the wave file, and calls player().open. If that fails, it shows gbk::systemText(player().errorText()) under the caption "Error". The Qt player checks QMediaDevices::defaultAudioOutput() before it opens anything. If there is no output device, it puts the literal English sentence into error_ and returns false. So the reason the user sees is a string written into the sound module. It never goes through GetLangString, and no translation can reach it. The decoder failures already avoid this: they carry a DecoderFault, which decoderFaultKey maps to a language key, and decoderMessage builds the text with RecordMessageText.

I want the player to follow the same pattern. It should report a reason of the program's own as an enum value, not as words. A PlayerFault with None and NoOutputDevice, a virtual fault() on RecordPlayer that returns None by default, and playerFaultKey mapping NoOutputDevice to IDS_NO_AUDIO_DEVICE. The Qt player then leaves error_ empty and sets fault_ in that case, and open resets fault_ on every call. I could translate inside the player, but the module has no access to the record set's language strings, and the decoder design already puts the wording where the message is assembled. So RecordPlayback gets a playerMessage that fills the phrase from the fault and keeps errorText as the player's own words. The message box keeps its "Error" caption. That matches the present behaviour, and it is also what the test will expect.

Edge cases. A player with no fault still has to show its own errorText unchanged, for example for a junk or missing file. When the fault is set, errorText is empty, so the message is just the language phrase. With neither, the message may be empty. The Qt player test therefore can't just require a non-empty errorText after a failed open. It has to accept either words or a fault. On CI with no device it should pin the fault to NoOutputDevice and errorText to "". The language files need an IDS_NO_AUDIO_DEVICE entry in both English and Chinese. That change is in other files and I still need to check it.

In the record-play failure test, I add a row with Named::Nothing and a PlayerFault field on FailureCase. That row uses the "normal" decoder mode, no key, and the English and Chinese words as the expected phrase. For that row the fake player is told to refuse one open with an empty refusal and the given fault. The headline is empty, because the message is just the reason. I build the expected text by joining only the non-empty parts of headline, file and reason. The caption check becomes "Error" for player rows and sTitle for the others. namedFile needs a Nothing case that yields an empty file. Save As does not involve the player, so the Save As comparison is skipped for these rows.

The WithoutReasonWords language strips the reason lines from the English file. It must now strip the player's keys too, or the fallback path goes untested for this row. I'll collect both decoder and player keys into one list up front and test each line with any_of. That is cleaner than growing the nested loop. The loops run through the last enum value of each, OutputIsSpecial and NoOutputDevice, so they have to stay tied to those ends.

The tests should pin down several things. The exact text shown in each language, plus what appears when the reason words are missing. The "Error" caption. That nothing plays, no timer runs, and no override cursor is left behind. And that with no device the Qt player reports the fault and no words of its own.